The generated accompaniment still writes parallel fifths and octaves. A held chord voice can move a fifth away from the melody, two voices inside a held chord can slide together a fifth or an octave apart, and block-strummed chords carry their perfect intervals from one beat to the next. The arrangements should avoid these, and the checks should catch them.

Today PadChord, when it picks the voicing of a held chord, only charges extra for a voice that slides in parallel and for one that DoublesMelody flags, an octave from a moving melody. Nothing stops a voice from shadowing the melody a fifth away. In the Block style of OffbeatChords, each tone is dropped only if it Rubs or GrowlsOverBass, and no memory of the previous strum is kept. So I am adding ShadowsMelody, used next to DoublesMelody in the cost, and a static SlidesTogether, plus a lastStrum_ member. When a strum is built, it skips any tone that would slide with a lower tone it already kept. SlidesTogether has to ignore voices that do not move (step zero) and steps larger than four semitones.

On the checking side, I need FifthsWithChords and ParallelsWithinChords. ParallelsWithChords must also stop counting a voice that holds or re-strikes its note as a moving one. Tests should pin down held and re-struck notes staying silent, and a whole chord sliding by a step being flagged.